The tunnels page, run over the real daemon model and the harness daemon, has gaps that users notice. A dropped WireGuard config does not carry through to an added tunnel whose card then opens. Tab walks cards in the order they were made, so a tunnel added later sits out of place. Return or Enter on a card's switch does not flip it. The plate sits lower than its top padding because of its shadow margin. These paths need to work end to end and be covered at this level, so that keyboard use, drag-and-drop import and layout stay correct.

The page tests over the harness cover listing, closing and reopening the window, frames, Escape with a bubble, and the trouble notice. Nothing drives the page the way a user does with files or the keyboard. The page tests over stubs already drop files and see the import sheet open. What they do not show is that a dropped config, confirmed from the sheet, becomes a daemon request and an opened card. I want that path exercised against the real model.

The plate has several layout and focus problems. Its widget keeps `PlateView::shadowRoom` around the plate. The pane adds `topPadding()` on top of that room, so the visible plate stands lower than the top margin the resting disc's height is worked out from. I will subtract the shadow room from both paddings, clamped at zero, rather than add a compensating offset in the pane model. That keeps `topPadding()` as the one number the pane owns. The frame test then asserts `plate.top() == scroll.top() + topPadding()` exactly. Because the plate reports its frame and the page places it across a few event turns, the test first spins the event loop six times before reading frames.

Tab order comes from widget creation today. A tunnel added after the first cards gets its widgets last in the chain, even though the plate sorts it among the others. Rebuilding the whole plate would lose card state. So I will reset the tab chain after `showCards` from `add` through each ordered card's tab-focusable children. I only redo it when the ordered names or the opened card change, since an open card may gain controls. On its own, a `QAbstractButton` switch takes Space but not Return or Enter. If those keys go further, they would open the card. The switch will take Return and Enter, with only the keypad modifier allowed, and click itself if enabled.

For import, the sheet's body needs the keys store and a callback. The callback tells the pane which interface was kept, so its card opens. Without a recorded name, any open card closes. The stub page test gains a check that the sheet starts from the good file even when a bad file follows it in the drop.

The test harness needs real files for a drag to carry. I will write them under a temp folder named by the pid, create it lazily, and remove it in the fixture's destructor. `dropOn` sends a drag-enter at the page's centre, then the drop, and reports whether both were accepted.

The drop test drops a good config and a notes file. It checks the alert text "notes.txt is not a WireGuard config", dismisses it, and clicks the sheet's `add` CTA. Then it expects interface "wg7", the first name the fixture lacks, an `add_tunnel` request with that name, the sheet gone, the card opened in the model at once, and the plate's opened value after a poll. The keyboard test first adds the shed config through the keys store, so the card is made late. It asserts eight cards with "Garden shed" second. A single round of Tab from the content must stay inside the page and meet switches exactly in the plate's title order. For Space, Return and Enter on three different cards, it expects a `set_override` for that tunnel's name and no card opened. Finally, Escape must close the status and policy bubbles and both the import and code sheets from the focused widget.